Saving a file protects the old contents only against a failed write. It does not protect them against a killed process or a power cut. After a crash the target can be left empty or can still point at the old data. Every file the program writes for the user should survive a sudden loss of power, and either the old contents or the new contents should remain whole.

Right now commit() flushes the stdio buffer, checks ferror, closes the scratch file and renames it over the target. Nothing forces the data to the disk, so the kernel can persist the rename before the file's blocks. A power cut would then leave an empty or truncated file under the old name. The rename is also only an entry in the directory, and that entry may never reach the disk. I'll call fsync on the scratch file's descriptor before fclose and count a failure there like any other write failure, so the temp file gets removed. After a successful rename I'll fsync the parent directory through a new private syncDir().

A failure in the directory sync should not make commit() return false. The new file is already in place, so reporting failure would mislead the caller. Some file systems reject fsync on a directory with EINVAL or EROFS, and I'll treat those as fine. A bare filename has an empty parent_path, so the directory to sync becomes ".". A test should check that a failed fsync still removes the scratch file and returns false, and that a target in the current directory commits cleanly.